The support layer's JVMTI utilities depend on higher layers: they include the core environments header to reach the main environment and the class-file signature code for one helper. Support code should stand alone, so that lower layers never reach upward and the layering stays clean.

Today the main environment, mainJvmti, is declared beside the tagging environments in the core environments header and defined in core. JvmtiUtils.cpp in support includes that header only to reach mainJvmti, and it includes the classfile SignatureUtil only for getClassSignature, which turns a descriptor into a Java type name. Those two includes are the upward dependencies. The checked-call wrappers act on the main environment, so I let the support layer own mainJvmti: its declaration and comment move to JvmtiUtils.h and its definition to JvmtiUtils.cpp. The core header then includes JvmtiUtils.h and keeps a one-line pointer to it. Existing users of mainJvmti probably still compile through that include, but that still needs a look.

getClassSignature needs the classfile code, so it cannot stay in support. I move it up into recording as its own unit, with the same behaviour for a null class, a refused class, and a class refused with no default text. Its callers then need the new include. The test should pin down that the default text still comes back. It should also check the new file names in the fatal messages. The null assertion names ClassSignature. The JVMTI error is still reported from JvmtiUtils, but its calling place is now ClassSignature.